Command runs have no bound on how many run at once: when a crowd of guests asks for work together, the daemon can start as many pipelines as there are requests, and its child processes grow without limit. Concurrent runs should be capped, with any extra run waiting for a free slot. The stop must still end everything promptly: every run in progress and every run still waiting should fail with ECANCELED, and no new run should start.

The stop case in the test today starts a single `sleep 100` pipeline. A helper thread writes the stop eventfd after 300 ms, and the test checks that the run returns in under 5 s with ECANCELED. Once runs are capped at SECCMD_RUNNING_MAX, that case no longer covers the new path: a run blocked waiting for a slot has to notice the stop too. It must not sleep until a slot frees, and it must not start a command in a slot that the killed runs left behind. So I start SECCMD_RUNNING_MAX + 1 runs, each on its own jthread. I wait until this process has at least SECCMD_RUNNING_MAX children, then check that it has exactly that many, which shows the cap holds and one run is queued.

Each pipeline here is a single command, so children equal runs. Counting them needs a test helper that walks /proc/PID/task and adds up each thread's children file. The children belong to whichever thread forked them, so reading only the main task would miss them. The same helper should be usable for sampling the daemon in the crowd test. Instead of a timed stopper thread I write the stop once the slots are full, then clear the threads vector, which joins them all. Each result must come back in under 5 s with ECANCELED. If the extra run has not reached its wait yet, it should still see the stop fd, which stays readable, and fail the same way. Afterwards there must be no children left, and a new `true` run must be refused.